When the program is started on a machine with no graphical display, such as a CI box or an SSH session without forwarding, it tries to open a window and fails. Instead it should notice that no display exists, say so on stderr, and carry on headless.

Today `Program::launch()` only checks `settings_.headless`. If that is false it calls `GLWindow::create(false, settings_.scale, settings_.fullscreen, why)` and takes the `!window_` branch on failure. That branch is probably an error exit, though I still need to confirm. Users on displayless machines have to remember to ask for headless mode themselves. I'd rather catch the obvious case up front, before any window creation, than try to recover after `GLWindow::create` fails. A creation failure can have other causes, and those should still be reported as errors.

The heuristic is that `DISPLAY` and `WAYLAND_DISPLAY` are both missing or empty. I also require `SDL_VIDEODRIVER` to be unset, so that anyone forcing a driver (offscreen, kmsdrm, and so on) keeps the window path. An empty string counts as unset. The fallback sets `settings_.headless = true` and prints one line to stderr naming the two variables. This needs `<cstdlib>` for `std::getenv`. Tests should check that an explicit headless setting is untouched, that the fallback triggers only when all three variables are empty or missing, and that setting any one of them keeps the windowed path.